The other-methods query window has tests for its list, filters, dialogs, export and keys. None of them checks a period that a user enters at the keyboard. Typing a begin date with separators and an end date without them, then pressing Return in the filter, should query exactly that period. This needs a test so that keyboard date entry and Return-to-query cannot quietly break.

The fixture opens TFrmQueryCheckOthers, and existing tests already drive it by keys, for example Tab following the screen and Return opening a record. Nothing yet types into deBegin and deEnd one key at a time. I am adding the same kind of test to the statistics form, so this window should get the matching one. It will use the shared Keyboard helper: tabTo, type and press. That means including its header and updating the file's opening comment to mention the typed period.

The test makes the window active, puts the focus on cxGrid1 and tabs into deBegin. There it types "2026-02-28" with separators. It then tabs to deEnd and types "20260303" without them. It checks that both editors read back as QDate(2026, 2, 28) and QDate(2026, 3, 3) before pressing Return, so that a parsing failure is caught apart from a query failure. The choice of 28 February probably tests the end of a short month. After Return, the listed record keys are sorted and compared to {R2} and {R3}. Sorting keeps the result independent of the list order. I still need to confirm that the fixture's seeded records put R2 and R3 inside that period and the other records outside it.